When the schedule or schedule-fixed commands have to time races after the end of the last race period, nothing tells the user. The meet is written with late races and the run looks like a clean success. Both commands should report on stderr how many races ran past the end and the latest time. This should only be reported once the meet is actually written, and it should not turn the run into a failure.

Right now RunScheduleFixed collects the races, calls ScheduleFixedOrder, and then either prints "Problem : " plus the problem and returns Problem, or prints "Races scheduled" when ChangeMeet returns Done. Nothing checks where the races landed against the periods. The scheduler simply keeps timing races past the last period. I'll work out the late-race text inside the ChangeMeet lambda with LateRacesText(LateRacesOf(meet)), because that's where the scheduled meet is available. I'll only print it after the write has succeeded (status == Done), so a failed save prints only "Failed to write to file. DATA NOT SAVED!". The lambda now needs to capture more than one variable, so I'll switch it to [&].

I'll move the success/problem wording into FixedOrderText(problem). That way the CLI and the editor can probably share a single wording instead of the hardcoded "Problem : " prefix. A problem is still reported even when the write failed. The exit code stays Problem when there is a problem and otherwise follows status, so late races alone never cause exit 1. The schedule command needs the same handling, and both commands' notes should describe the extra line. The test should use a single 0900 period with 10-minute slots. It should expect exit 0, "Races scheduled" followed by the count and latest time for schedule-fixed, and only the late line for schedule. It should also check that writing to a folder that doesn't exist prints just the save failure.